Key-length checks and fill-in clue checks only apply to a hard-coded list of 15 reworked banks. Every other bank's keys are measured and shown but never held to the rules. Now that the rework has landed across the board, every bank should be held to these rules. That way a regression in any bank fails the checks instead of slipping through.

Right now `kReworked` is a `std::set` of 15 module names, and `reworked_bank` looks a module up in it. The checker calls `key_length_failures` only when `reworked_bank(f_.module)` is true. The fill-in clue test in the bank-file tests also skips any module outside the list. The header comment says whoever lands the last rework removes the list, so the gate has done its job. Replacing it with some kind of "all banks" flag would just keep a switch nobody needs. The cleaner fix is to delete `kReworked` and `reworked_bank` outright, drop the `<set>` and `<string_view>` includes they pulled in, and call `key_length_failures` for every module.

The risk is that a bank that was never reworked, for example one like PB_PIRAL_Velto that isn't on the list, probably now shows failures. I need to run the whole bank suite and check that each bank passes the key-length rules and the fill-in clue test before I drop the gate. I also need to check that nothing else still calls `reworked_bank`. The existing tests should pin down that every bank file passes both checks with no exemption.